When the player quits while the session bus is hung, the quit stalls. Before the program ends it gives up its MPRIS bus name, and it waits for the bus to confirm that. A stopped or wedged bus can therefore hold the quit for D-Bus's full call timeout. The quit should no longer wait on the bus. The name should still be released promptly, so a new start finds it free once the bus recovers, even if some other thread (for example one stuck on a hung disk) keeps the process from exiting.

Today `DesktopSession::end()` calls `session.unregisterService(MprisService::kServiceName)` when it owns the name. That is a blocking round trip to the bus daemon. If the daemon is stopped, the call sits until D-Bus's default timeout of about 25 s runs out, and the quit sits with it. I could simply skip releasing the name and count on the bus dropping it at process exit. That fails when a thread stuck in a hung disk read keeps the process alive. The name then stays held and a second start cannot take over.

My plan is to send an `org.freedesktop.DBus.ReleaseName` call with `session.send()` and not wait for a reply. Qt's bus thread writes the message to the socket without blocking. A later `_Exit` could still beat that write, so after sending I post an empty functor to the bus thread with `Qt::BlockingQueuedConnection`. I target `session.interface()`, which lives on that thread. Once the functor has run, the request is in the socket, or queued inside the process if the socket is full. I skip that step when there is no interface object, or when it already lives on the current thread, because waiting for a queued call on one's own thread would deadlock. `end()` keeps clearing `ownsName` afterwards.

For the test I need the daemon's pid from the private bus helper, so it gets a `daemonPid()` accessor. The test confirms a separate watcher connection sees the name, stops the daemon with SIGSTOP, and calls `session->end()`. A guard thread sends SIGCONT once `end()` returns, or after 20 seconds if it never does, and records that as a failure. The test then expects the name to disappear within 10 s of the bus resuming.